The under-Wine editor test exercises program stepping and loading, but nothing checks that a program can be renamed from the editor. That means clicking the RENAME command button, typing a new name and pressing Return. A regression there would go unnoticed. I want the test to click RENAME in the real window and type a replacement name through real keyboard input. The test host should then see the new name through effGetProgramName.

The editor host already reports parameter changes, program changes, tool-tips and dialogs. It says nothing about the program name, so the test cannot observe a rename. I'll have reportChanges ask effGetProgramName on each pass and print "name <text>" whenever the result differs from lastName. lastName starts as "\n", which no real name will match, so the first report always goes out. That first line gives the test the current name, and the test needs its length to know how many BackSpaces erase the field.

In the test, right after the browser step to program 1, I wait for that initial "name " line. Then I find the button tagged Layout::kRenameProgram in Layout::commandButtons(), move the pointer to its centre using kCommandButtonSize and click. I type through xdotool rather than by sending messages directly, so that focus and keyboard handling are exercised for real. The key sequence searches for the "Morvelith test host" window, focuses it, sends one BackSpace per character of the old name, then "o", "k" and Return. The test should pin down that the next reported name is exactly "ok", and the failure message should dump the host output.